The colourless RGBA store path only ever uses the AVX2 loop, even on CPUs with AVX-512 F and BW. The conversion-in path already switches to AVX-512 on such CPUs. The store should do the same, so the whole gray pipeline gets the wider loop. It should still honour the existing override that forces AVX2 for tests and measurements.

At present StoreColourlessRgba checks HaveAvx2(). If it passes, it rounds count down to a multiple of 8 and hands that prefix to x86::StoreColourlessRunAvx2. The scalar loop picks up from i. HaveAvx512() already encodes the policy described in the comment. It needs AVX-512 F and BW, it is disabled when QV_GRAY_FREI0R_LOOP is "avx2", and it is decided lazily with a benign race. The conversion loop consults it, but the store path never does. I'll add an AVX-512 branch ahead of the AVX2 one, gated on HaveAvx2() && HaveAvx512(). Keeping HaveAvx2() in the condition preserves its checks: fma support, the active kernel being kAvx2, and round-to-nearest MXCSR. The branch processes count rounded down to a multiple of 16, and the scalar tail handles the rest as before. I'll widen the comment to say it covers both loops.

I need a StoreColourlessRunAvx512 in the x86 code, compiled with the right target attributes. Its output must be bit-identical to the AVX2 run, and it reads the same in/out tables. Tests should compare the output with the scalar and AVX2 versions, forced via QV_GRAY_FREI0R_LOOP=avx2. They should cover counts below 16, exact multiples of 16, and counts with 1–15 leftover pixels, and check that alpha passes through unchanged.